Each visible object kind (main dialog, main web, tool web, panel, label, button, edit) is wired into the builder by hand in several places. Project loading, control lookup, parent lookup and state application each keep their own list of kinds and dynamic_cast chains. Adding a kind, or changing how one behaves, means editing every list and keeping them in step, and they have already drifted apart. I want each kind described once, and the builder driven from that description, with project loading behaving as it does today.

Today LoadProject checks the line at i against each block name in turn. "MainDialog" and "Web" load into the host's own MainDialog() and MainWeb(). The others call CreateObject<T>() for their class. Button is the odd one out: after LoadBlock it also calls SetEnabled(true). Kinds from the same set appear again in FindControl's dynamic_cast chain, in TBButton's Parent handling and in the per-kind branches of ApplyState. So the knowledge of which kinds exist and what each one needs is spread across several places.

I'll give TBVisual a kind name in its constructor, for example "Button" and "Panel". A kinds registry lets LoadProject look up the value of lines[i] with FindVisibleKind. It asks the kind for the object to load into: a fixed kind returns the host's own dialog or web, the rest create a new object. It then calls LoadBlock, followed by a new LoadFollowUp hook. TBButton's override must call SetEnabled(true) so that behaviour is kept. The other kinds should probably do nothing there, which I still need to check. A virtual method on TBVisual alone won't do, because the registry has to map a block name to an object before any object exists. For the same reason, ApplyState's block helper has to resolve fixed kinds through the registry. FindControl and FindParent can then use OfferedControl and OfferedParent, so the casts go away. The per-kind headers here collapse to TBVisual.h and VisibleKinds.h.

Tests should pin down several cases. Each block name still produces the right object. Buttons end up enabled after loading. MainDialog and Web blocks fill the host's existing objects and do not create duplicates. A block name that matches no kind falls through to the "GlobalVars" and "State" checks as before.